When a response is larger than the size cap, XMLHTTPRequest's synchronous send raises a script error. It also keeps the body text of an oversized reply. The request should complete normally with its status. No text should be kept from a reply over the cap, because no page of ours answers that way.

Today the completion lambda in send copies reply.status and sets m_text from detail::bodyText(reply) whatever the error is. On the blocking path, which is also taken for a local file, any nonzero reply.error resets m_exchange and calls vb::raiseError. So an oversized reply either becomes an error thrown into the script or leaves its text in responseText. I want detail::kTooLarge handled differently from a transport failure. The request still finishes: the status is kept, m_text is left empty and the state becomes 4. Other errors still raise as they do now. Checking the code in send, rather than making bodyText return nothing, keeps this rule local to XMLHTTPRequest. Other callers of bodyText may still want a truncated body, though I would need to look at them.

I should also check that the async path reaches the same completion lambda for an over-cap reply, and does not raise somewhere else. Tests should cover both paths. They should check that an oversized reply leaves responseText empty with readyState 4 and the status kept, and raises nothing. A small reply should still return its text, and a real network error should still raise.